The processes page keeps a selection by bare pid. When the selected process ends, the page still reports that pid as selected. When the kernel hands the pid to a new process, the page treats the newcomer as the old one: the inspector, the charts and Quit/Force Quit all carry over to it. A click can also select the wrong process if a sample reorders the rows between press and release. And a process whose executable was removed by an upgrade still offers "Show in File Manager". The selection should follow the actual process, not the number, and the inspector should say honestly when the file is gone.

Today the page stores the selection as a pid. When a sample arrives without that pid, the selection stays, the view highlights no row, and the inspector shows its empty state. The existing tests assert exactly that: the selection is still 250 after the process leaves, and the real-child test still expects the child's pid after it is killed. That was acceptable while pids were treated as stable. But a later sample can bring the same pid back as a different process, and then everything keyed on the number (the table's persistent index, the history charts, the inspector, the end-process actions) silently switches to the newcomer.

The cause is that a pid is not an identity. A record can already produce an identity from its pid together with its start time, and the end-process actions already receive a start time, so the rest should key on the same thing. The simpler route would be to compare names, or to clear the history whenever a row briefly disappears. Neither one catches a same-named successor. Neither one covers the case where the pid is reused inside a single sampling interval, so the row never disappears at all. Keying on identity handles both. With that change, a process that ends is simply no longer selected, and the old assertions become checks that the selection is empty.

The table model has to follow the same rule. When a row's pid now belongs to a different process, the persistent index that pointed at the old one should go invalid rather than move, since nothing that held the old process should end up holding the new one. A lookup by pid should find the new row, a lookup by the old identity should find nothing, and a lookup by the new identity should return its row. Other rows, such as pid 5, must still move normally.

I see three ways the reuse can happen: while the row is shown, while it is filtered out by the search, and while the quit confirmation is open. In all three, the selection, the view selection and the CPU history should clear, and the inspector should show its empty state. The new process's figures must not enter any chart until the user picks it, and then its history starts fresh at one point with its own value. For the dialog, the action must go to the process the box named, with its start time, so the start-time check refuses the successor. In the quit-failure test, a fresh select after re-ingesting becomes necessary, because the earlier sample ended the selection.

A click needs its own fix. The view currently resolves selection at release, or on a move with the button held, so if a sample re-sorts the rows in between, the row under the pointer may belong to another process. The process under the press should win, even through a one-pixel jitter. The test presses on the top row, ingests a sample that swaps the order, moves by a pixel and back, then releases, and expects the pressed pid in both the page and the view.

Finally, the record should know when its executable path has been deleted. In that case the entries drop Show in File Manager, while Copy PID, Quit and Force Quit stay for the user's own process. The inspector's executable field reads the path followed by "(deleted)". The entries table gets a case for this, and the page check confirms the button is hidden and the text is correct.